When the program runs from the command line with "--html" and a termination signal arrives during the save, the page can still be written. With "--quit" the run then ends with the code that means it was terminated. So the exit code says nothing was saved while a new file sits on disk, or an old one has been replaced. A signal at any point up to the moment the file takes its name should mean no page is saved, and the old file should be kept whole.

Today CommandLineRoad asks Termination::requested() only once, before it calls HTML_SaveFile. After that point the save runs to the end. saveFileAtomically writes every part, syncs, and commits the QSaveFile, so a signal that comes during the write has no effect. The one spot where the previous file can still be kept is after the whole temporary file is written and before commit(). A second check before the call would not close the gap, so I'll pass an optional stillWanted callback down through HTML_SaveFile into saveFileAtomically. It is asked once the temporary file is fully written. If it returns false, the temporary file is discarded and the save fails with a reason. A write that fails earlier, for example on a full disk, never asks it. The callback defaults to empty, so existing callers do not change.

In CommandLineRoad the callback records whether termination was requested. A save that is called off is not a failure to report. It goes down the same path as the early-termination case, which I'll pull out into one lambda. Tests should check several things. The callback is asked exactly once, and when it is asked the previous file is still in place. A "no" keeps the old file, or no file if there was none, and leaves no temporary file behind. A disk-full failure never asks the callback. To hit the window in the CommandLineRoad test, I'll add a testing hook that runs after the write, which is where the test raises the signal.